The network test files each carry their own copy of the same boilerplate. The EthHandler, IpGetter and PingChecker tests each define their own 10-second signal-wait constant. The EthHandler, IpGetter and NetLink tests each define an identical helper that builds a command result for a program that ran and exited with a given code. The copies can drift apart, and every new test file copies them again. The wait bound and the "ran and exited with code N" result should be defined once, and every network test should use those shared definitions.

Today the EthHandler test's anonymous namespace defines kSignalWaitMs as 10000 and a local exitedWith(int) helper. The helper default-constructs a CommandResult, sets started to true and sets exitCode. The IpGetter test has the same pair. The PingChecker test has only the constant, and the NetLink test has only the helper. The EthHandler test uses the helper to script "route" to fail with 7 and "ip" to fail with 2, and it passes the constant to QSignalSpy::wait while it waits for IpGetter::notifyDhcpResult.

The duplication exists because nothing shared covers either piece. The natural home for the result builder is CommandResult itself: a static exited(int code, std::string output = {}) that sets started, exitCode and, optionally, the merged output. Any caller, test or not, can then describe a program that ran, and ok() stays consistent with it. I considered a free helper in the test support code instead, which is where the helper's current placement points. That would keep test vocabulary out of the platform header, but building a result is really a constructor concern, so it belongs on the type. The output parameter costs nothing today and will spare later tests from setting output by hand. The wait bound is test-only, so it goes into the test support header as zav::test::kSignalWaitMs, with a comment that it is a generous upper bound and never a timing measurement.

Other things have to change along with it. The platform header needs <utility> for std::move. The three test files that use the constant include "support/test_support.h" and qualify the name. The NetLink test drops its helper and calls CommandResult::exited inside its scripted lambda. The NetLink test has no local constant, so it needs no include for one. The EthHandler test keeps its commandsOf helper, because that one is specific to it.

The behaviour must stay the same. exited(code) must yield started true and the given exitCode, just as exitedWith did. A negative code must pass through unchanged, since the IpGetter crash case uses -1. The default output must be empty. The existing tests are the check: the route-control loop, the "ip" failure returning -1, the NetLink route re-add, and the IpGetter failure cases should all pass unchanged. A small direct test of exited, covering ok() for code 0 versus a non-zero code and the passed-through output, would pin down the new API.